The fuzz harness only drives packets in the client-to-server direction, so the engine's handling of server replies it merely observes gets no fuzz coverage. Packets travelling back from the server should be exercised too, including SYN window scaling, so that bugs in the reply path get found.

Today the fuzzer decodes a kind byte for each packet. When bit 16 is set, the packet goes to engine.onObservedPacket without a handle or a fate. Otherwise it is queued. Every packet is built with the client's addresses and ports, so the reply-observation path never runs, even though it tracks the server's sequence numbers, its acknowledgments and its window scale. I want kind values that have both bits 16 and 32 set to mean "a server packet seen on its way". That check has to come before the plain bit-16 branch, because otherwise that branch would catch these packets first. For such a packet I swap source and destination addresses and ports. I set the acknowledgment to isn + 1 + (offset % 2048), which keeps it close to what the client really sent. I set the sequence to 5000 + offset. I derive the window from the header byte two before the payload times 16. When SYN is set I add a window scale of offset % 16, so values beyond the usual 14 are also tried. Then I call onObservedReplyPacket(p, 0) and continue, with no handle or fate involved.

I need to confirm that the engine has an onObservedReplyPacket with this signature. I also need to check the byte index: at has already moved past the payload, so data[at - length - 2] reads a header byte that has already been consumed and stays in bounds. A useful test is that replies with odd scale values or ack numbers beyond what was sent do not crash the engine or trip its invariants.